The form table types go by "Spec" names (FormSpec, ControlSpec, ColumnSpec, PartSpec), which reads as if a form were a requirement rather than the fixed definition a generated table holds. Rename them, and every use, to the "Def" naming so the code says what they are.

Today the header that describes a form's table (caption, position and size, spans of controls, columns and status-bar parts) calls these types FormSpec and friends. FormModel takes a const FormSpec& and exposes spec(). The generated identifier header declares mainFormSpec() and notifyFormSpec(), and those return mf::kSpec and nf::kSpec. The skin code, the view's creationOrder and kindOf, and the model's GBK text cache all take the same types. Nothing behaves wrongly. The name is the issue, and I want it consistent everywhere, not only in this class. So I am renaming the types, moving the header to form_def.h, and renaming the accessor to def(), the member spec_ to def_, and the entry points to mainFormDef() and notifyFormDef().

A typedef alias would be smaller, but two names for one thing is what I am trying to remove. No behaviour changes. The build itself is the test: any leftover spec() caller or old include fails to compile. The existing form tests should pass unchanged. Callers of spec() elsewhere still need a look.